The embedded SQLite engine translates the program's T-SQL without knowing any column's type. Every column is treated as "unknown". So the translation cannot do what SQL Server does with a column: apply the case-insensitive collation to text columns, or convert a text to a number when it meets an integer or numeric column. Comparisons against text columns therefore behave differently from SQL Server, and number columns cannot be compared in a way that keeps their indexes usable. Statements should be translated with the real column types of the database they run in, and this must stay correct when tables are created, altered, dropped or rolled back.

Today `cachedPlan` keeps a thread-local hash from statement text to plan, and `translateTsql` gets only the text. `EmbeddedSession::run` looks up the plan by text alone, so one translation serves every database. That is only correct because the translation never depends on anything but the text. Once column types feed into the expression types, the same text can translate differently in two databases. The same happens in one database before and after an ALTER TABLE.

The types have to come from SQLite's own catalogue. I can join `sqlite_master` with `pragma_table_info` to get each table's declared column types. The declared type settles text versus number. It also gives a text's length from the parenthesis, with sysname counting as 128, and marks char/nchar as padded. It cannot tell the integer widths apart, because every integer is INTEGER in SQLite. The guard triggers know the width, though. An insert guard named `zaq_check_<table>_<column>_insert` carries the message "converting expression to data type smallint." So I read those triggers and narrow a BigInt column to Int, SmallInt or TinyInt when the message names one. An integer column without such a guard stays bigint, which SQLite's arithmetic already covers. If either catalogue query fails, I return no schema rather than a partial one.

The code offers a few ways to key the cache, and I reject most of them. Keying by the schema object's address breaks as soon as memory is reused. A per-session cache throws away the sharing across sessions. SQLite's schema_version is not comparable between two database files. Instead I fingerprint the schema's content: tables and columns sorted, with each column's kind, length and padding. I map the fingerprint to an id in a process-wide hash guarded by a mutex, with ids starting at 1. Databases with identical schemas share plans, and a plan made for one schema can never run against another. Id 0 means no schema, which covers master, where `m_file` is empty. The 2000-entry reset of the cache stays as it is.

Each session keeps a prepared `PRAGMA main.schema_version` statement and re-reads the schema only when the version moves. That covers changes made here and by another workstation. One edge case is rollback. A rollback can bring back a version number that earlier belonged to different tables, for example when a table is made, rolled back, and another made. So `rollback()` and the failure path of `callProcedure` set `m_schemaVersionSeen` to -1 to force a fresh read. A failed read also leaves the seen version at -1, so the next statement retries. If preparing the pragma fails, I keep whatever schema I already have. The destructor must finalize the prepared statement before the database closes.

Beyond this file, the header needs the `EmbeddedColumn` and `EmbeddedSchema` types and the new `translateTsql` parameter. The translator's emitter must resolve columns through the FROM sources of each query level, including outer levels. The session header gains the schema members. Some existing expected translations will change, such as a text comparison now gaining `COLLATE ZAQ_CI`.

Tests should pin down the translator with a hand-built schema: an int id, a text code and a smallint quantity, across joined tables. On the session side, they should check that declared types and guard messages produce the right kinds. A statement run after an ALTER TABLE must see the new column types. After a rollback that replaces a table, the schema must be read again rather than reusing a plan from a schema with the same version number.